Two tests in the ServiceFlight suite each build, by hand, the same fault that makes the fake service accept broadcasts on the broadcast path and never answer them. The six identical lines are copied into both tests, so a change to what "silent service" means has to be made twice and can drift. I want one place in the fixture that says "the service is now silent on broadcasts". Both tests should read more plainly and behave exactly as they do today.

Right now SilentServiceTimesOutBacksOffAndNeverStallsAFrame and UnloadingWithABroadcastInFlightLeavesNoCallbackBehind each declare a tralix::dev::Fault. Each sets path to kBroadcastPath, count to -1, delay to 60000 milliseconds and closeWithoutAnswer to true, then passes it to service_->AddFault. Both tests set this fault up right after Load with the demo keys and before driving frames, and the values match exactly. This is plain duplication, and the intent ("the service goes quiet from here on") is hidden behind field assignments.

I'll move this into a fixture method named for what it does, next to Broadcasts(), and call it from both tests at the same spot. A general helper that takes path, count and delay as parameters would be the other option. But the only callers want exactly this fault, and the two tests may exist so that a silent service stays defined the same way in both. So a no-argument helper keeps the tests readable without adding knobs nobody uses. A short comment should say that it lasts for the rest of the test (count -1) and that the service takes the broadcast but never answers it.

Behaviour has to stay identical. The helper adds the fault to the same service_ with the same values, and it runs in the same order relative to Load and the frame loops. So the first test's wait for eight broadcast starts and the second test's wait for one broadcast in flight should see the same timing as before. No new test is needed. The two existing tests passing unchanged is what shows the refactor holds, and any other test that builds this fault inline could use the helper too.